Saving a sample as MorphoJ text drops every specimen's centroid size, while saving as Morphologika keeps it. Reading the MorphoJ file back takes the last column as the size, so that information is lost. MorphoJ output should carry the centroid sizes, and a save followed by a read should give them back.

Right now morphoj_text takes only the matrix, the ids and the digit count. It writes an ID header with x/y pairs, then one row per specimen. sample_text calls it without the cs row it already passes to morphologika_text. The MorphoJ reader reads the last column as the size, so the size is the value that disappears on a round trip. I will add a const Row& cs parameter, placed before digits so it matches morphologika_text. Keeping the two signatures the same keeps sample_text uniform.

The size column is written only when cs.size() equals x.rows(). In that case the header ends in "CentroidSize" and each row ends in its own size. An empty cs gives the old layout, which the doc comment states. Every caller needs updating: sample_text and the test's mj wrapper, which ignored cs until now. In the RoundTrip suite, the flag for the MorphoJ writer should change to true, so it checks that sizes read back at 3, 10 and 17 digits.